The command-line tool only knows about mice. It always picks the first visible mouse (the selected one first), so keyboards and pads cannot be addressed. The state watch line also describes only a mouse. The tool should work with whichever device the user targets, including keyboards and pads. It should summarise each kind's state sensibly, so commands and watches are useful for the whole device family.

Right now CliSession offers MouseEntry and MouseDevice. MouseEntry runs on the loop thread and walks manager_->Entries() for kind-mouse visible entries, preferring the selected one. MouseDevice dynamic_pointer_casts the entry's device to CTavrenixMouseDevice. Every command finds its target through these, so nothing else can be reached. Device choice is not a session concern, so I'm removing both and moving selection into a shared helper, SelectDevice, that commands call with their name, the kinds they accept and a default kind. FindMouse and FindInputMouse then just cast what it returns, and input commands can accept keyboards too. StateSummary grows keyboard and pad branches, counting profiles from 1 as the window does.

The session still needs to help commands confirm their effect. WaitForSnapshot accepts any last snapshot, so a stale state that already matches passes at once. So I'm adding a global stateCount_ and a per-entry snapshotCount_, bumped under the mutex in OnDeviceState. A command reads StateCount before acting, then WaitForSnapshotAfter only considers entries that reported after it. LastSnapshot returns a copy, or nullopt before the first report. Tests should check that a snapshot reported before the count is ignored and one after is accepted. They should also check that keyboard and pad summaries print 1-based profiles.